When a server sends a status line followed by one header line that never ends, the download only fails through a timeout. Qt's HTTP thread cannot be aborted or retried while the bytes keep coming, and the connection stays open after the check ends. The download should instead fail promptly with an error like "Header block longer than 65536 bytes", without retrying, and its connection should close.

Right now the "endless header line" row in hostileReplyFailsItsAttempt expects "file h.bin timed out" and a retry. Its QEXPECT_FAIL admits that neither the abort nor the retry gets through while the server floods, because Qt's HTTP thread reads the line byte by byte without going back to its event loop. The other suite has a matching QEXPECT_FAIL on openConnections reaching 0. Waiting on Qt here is hopeless, so the reply must be cut off once its header block goes past 65536 bytes. That row then expects "Header block longer than 65536 bytes" and no retry, and both expected failures go away.

A slow header is a separate case and still needs to time out and retry. For that I'm adding a HeaderTrickle mode to HttpTestServer that sends one byte of the line every 20 ms, and a "header line drips" row. UpdateImageServer gets a HeaderFlood fault, and UpdateFaultTest gets rows for the list target and the plain target.